The loopback Session View handles only IPv4 packets, and it builds one flow for each process and local/remote endpoint. A single TCP connection therefore shows up as two flows, one from each socket's point of view. IPv6 loopback traffic such as [::1] is not shown at all. The wanted result has three parts. IPv6 packets are captured and displayed, with IPv6 addresses in brackets. Both directions of a connection or UDP exchange form one flow. That flow's source is the side that opened it, and its data is split into client and server directions. This makes the view show conversations the way a user thinks of them.

Right now packets carry FLocalAddr and FRemoteAddr as raw uint32_t values in network byte order. LBAddressText and AddressSortKey work only on those four bytes. ReconstructLBFlows keys flows on the pid, local and remote address, both ports and the protocol, so each socket's view becomes its own flow. The client's outgoing packets and the server's outgoing packets land in separate flows. Each flow gets FSrcAddr and FDstAddr from whatever its first packet called local and remote, and the flow data keeps the packet's own direction. Elsewhere the address fields are becoming TIPAddr, the capture accepts IPv6 frames, and packets can now report which side sent them through FSenderSide. This code has to catch up with all of that.

For display, I format through TIPAddr::Text and put IPv6 addresses in brackets, "[%s]: %u", so the port's colon does not run into the address. IPv4 keeps the "%s : %u" form. For sorting I need a comparison that works on TIPAddr, so CompareAddresses replaces the uint32 key. IPv4 sorts before IPv6. Within IPv4 I keep the existing order, reading the bytes as little-endian so the last octet is most significant. IPv6 addresses compare with memcmp over 16 bytes.

For flows, the key is the protocol plus two endpoints, and it must be the same whichever direction a packet travels. I take the sender from SenderAddr and SenderPort. The receiver is the local endpoint for fdSTOC and the remote endpoint otherwise. I then order the pair with EndpointLess, built on CompareAddresses and then the port, so both directions hash to the same entry. The pid drops out of the key on purpose, since the two sides belong to different processes. The hash mixes the protocol and ports into a 64-bit value, then folds in both 8-byte halves of each address's V6Addr together with Ver. This assumes V6Addr spans all 16 bytes and that an IPv4 address leaves the rest in a fixed state so equal keys hash equally. I still need to check that against TIPAddr.

Choosing the client is the subtle part. When the capture saw the opening, FSenderSide is authoritative. If it is Unknown, I fall back on a port heuristic: the sender counts as the client unless its port is below 32768 and the receiver's port is 32768 or above. This covers captures that started mid-connection, where the first packet seen is the server's reply. The client endpoint becomes FSrcAddr and FSrcPort, and the server becomes FDstAddr and FDstPort. Every later packet is marked fdCTOS if its sender equals the stored client endpoint, and fdSTOC otherwise.

The process name needs care. The first packet may come from the server, so the flow records that packet's process and sets FClientSeen to whether the sender was the client. The first client packet after that overwrites FProcessName and FProcessID and sets FClientSeen. This makes the flow name the process that opened the connection whenever that side is ever seen. The header comments describe this, and FClientSeen is added to TLBFlowItem to support it.

Tests should cover the following. Both directions of one TCP connection merge into a single flow, with the client as source and data directions taken from the client's point of view. An FSenderSide value overrides the port heuristic. The heuristic flips a flow whose first packet comes from a low port to a high one. The process name is taken over by the client's first packet. IPv6 flows build correctly, sort after IPv4, and print in brackets. The IPv4 sort order stays as before.